A very long line in a cell is cut to a beginning that reaches past the cell's width, but the beginning it keeps can be up to about twice as long as it needs to be. That excess is not free: the toolkit lays the kept text out again for every cell it runs over, so drawing it costs more than it should. The kept beginning should be only about what it takes to reach past the width, plus the usual pixel and character spare. Lines short enough to keep whole, and right-to-left text, should behave as they do now.

Today `KeepOfLine` starts at `kWholeLineChars` and doubles `n` until `measure(beginning(n))` is wider than `width + kSparePixels` or `n` reaches `kMaxShownLineChars`. When it gets past, it keeps `n + kSpareChars`. Because `n` only doubles, the first `n` that gets past can be nearly twice what is needed. The test states this outright: kept is bounded by `max(kWholeLineChars, 2 * needed) + kSpareChars`. The toolkit lays the kept part out for every cell the overflowing text covers, so that factor of two is paid several times per repaint.

My fix keeps the doubling but narrows the result once the beginning is past. I scale `n` by the mean advance it just measured: `fewer = n * (width + kSparePixels + 1) / size.width + 1`. Then I measure `beginning(fewer)` and accept it only if it is still past `width + kSparePixels`. If it is not, I keep `n` as before, so the result can never fall short of the width. That matters for mixed or proportional text, where the mean advance of the whole beginning says little about its first part. A binary search would find the exact minimum, but it costs several more measurements of long strings. One extra measurement is nearly exact for even text and is never wrong, only sometimes less tight. Starting the doubling lower would not help, because the overshoot comes from the doubling step itself.

Edge cases. I guard on `size.width > 0` so the division is defined, and I do nothing when `fewer` is not smaller than `n`. Once `n` is replaced by `fewer`, I also replace `size` with the shorter measurement, so everything after it works from the measurement that matches the kept count. The `kMaxShownLineChars` path, where nothing gets past, is left alone. The right-to-left handling later in the function should still lengthen what is kept, but it still needs a look to confirm it works from the new `n`.

The tests have to follow. With the fixed-advance fake font, `fewer` lands within a character or so of `needed`, so I tighten the bound to `needed + 2 + kSpareChars`. Several expectations hard-code `kWholeLineChars + kSpareChars` as what a long line keeps at width 100, which is no longer true. I add a small `KeptOf` helper that measures what a lone line keeps, and compare against that. This covers the mixed Latin and Hebrew case and the lines after a cut line. The "line ending within what is kept stays whole" cases at width 700 probably no longer hold, since far less is kept there now. I move them to width 7000, with one length inside the spare characters and one where the spare characters end.

The tests should pin down three things: the kept beginning still reaches past the width with both spares, it is no more than a couple of characters beyond that, and lines ending inside it stay whole. Separately, benchmarks that select the long cell and open its editor would show the layout cost, since the toolkit lays the whole text out in both.